The fuzz targets need a way to cap image size for the whole process below the built-in pixel limit. With small images, an allocation out of proportion to the image stands out under the fuzzer's malloc limit. The cap must only ever lower the limit, never raise it. Surfaces also lack a colour-keyed draw that copies a bitmap onto another surface and leaves the target untouched wherever the source has a chosen key colour. Separately, clipping a draw placed far to the left of or above the target can overflow on extreme offsets. Such draws should simply do nothing.

SizeAllowed checks width and height against kMaxSide and their product against the compile-time kMaxPixels. Nothing can lower that ceiling at run time. I will keep the ceiling in a process-wide std::atomic<int64_t> that starts at kMaxPixels, and SizeAllowed will read it with a relaxed load. Relaxed is enough because the value is set once, probably at fuzz-target startup, and only gates sizes. The setter clamps its argument to between 1 and kMaxPixels, so a caller cannot raise the limit or turn it off with zero or a negative value. The per-side kMaxSide check stays as it is. Its header comment should say plainly that the function only lowers the limit, and explain why the fuzzers use it.

ClipRect first moves a negative sx or sy into x and y. Then, for a negative x, it does w += x and sx -= x. If x is INT_MIN, negating it overflows. I will return early when int64_t(x) + w <= 0 or int64_t(y) + h <= 0, since the rectangle is then wholly left of or above the target. Doing the sum in 64 bits avoids a new overflow. Past that check, x > -w, so -x is below w and fits in an int. Doing the check at this point covers both the original negative x and any x moved right by the sx shift.

The transparent draw reuses ClipRect instead of copying its clipping logic, then walks rows with Row24. It copies a pixel only when it differs from Key. I write that as !(src[i] == Key) because TPixel24 probably only defines ==. DrawPart copies rows in bulk, but a keyed copy has to go pixel by pixel. Drawing onto itself is refused outright so a source row is never read after it has been overwritten, and the header states that Target must be another surface. Tests should check three things: key-coloured pixels leave the target as it was while other pixels are copied, clipping works on all four edges, and INT_MIN or INT_MAX offsets draw nothing and do not crash. A further test should check that SizeAllowed rejects sizes above a lowered limit and that a request above kMaxPixels leaves the ceiling at kMaxPixels.